The damaged-index tests repeat the same check in more than one place. For each statement they run it, collect the rows it returned before failing, and expect it to end with OSTREL_INDEXCORRUPT. Each copy also builds its own failure message. In the batch-read test the message lists every row with no cap and no row count. In the filter test it gives the count and caps the list at 200 characters. I'd like one shared way to expect a corrupt index, with the same useful report everywhere, so new cases stay short and failures read consistently.

Right now two loops in TDamagedIndexTest each do the same thing. They take a SCOPED_TRACE on the SQL, call CodeOf into a TRows, join the first column of each row into a string, and EXPECT_EQ the code against OSTREL_INDEXCORRUPT. The copies differ only in the message. The batch-read version prints every row with no size. The filter version prints rows.size() and cuts the listing at substr(0, 200). The batch test also has an extra check that no returned row carries id 150. That check needs the rows after the expectation, so the shared piece has to give them back rather than swallow them.

I'll add a fixture method, ExpectCorruptIndex, which takes the SQL, does the trace, runs the statement, and expects the corrupt-index code. Its message is the richer form: the row count plus a capped listing, so a query that returns many rows before failing can't flood the output. It returns the rows. Then the filter loop becomes a single call per case. The batch loop iterates the returned rows and keeps its EXPECT_NE against "150". Because the SCOPED_TRACE now lives inside the helper and ends when it returns, the caller's message has to name the SQL itself. So the id-150 message carries sql alongside "id 150 for id 4".

Nothing about what the tests assert changes. The same codes are expected and the same id-150 exclusion holds. Only the batch test's failure text gains a count and a cap. The later loop over the cursor's own filters builds its own checks and stays separate. If other tests in this file repeat the pattern, they probably deserve a look too, but I'll only fold the two identical blocks now.